The contact sync source and several neighbouring test and RPC files are out of step with the project's clang-format settings. Long calls are wrapped by hand. Short functions are spread over several lines. Some test files use two-space indentation, and includes are out of order. Running the formatter produces unrelated noise in every review, and a format check cannot be enforced while the tree is dirty. The wanted outcome is that these files are exactly what the formatter emits, with no behaviour change at all.

In the contact sync file, the code is correct but laid out by hand. The DetailRows call that reads addresses for a customer sits on one line that runs past the column limit. ContactKindName is a three-line body that the formatter wants on a single line. The keys.push_back call in SyncContacts breaks its brace initializer at a spot the formatter would not pick. Other files have similar drift: two-space indentation in the password test, an include of sync_run.h placed before the erp headers, and multi-line string arguments that the formatter joins onto the call line.

I want to run clang-format over the affected files and accept its output as it is, without hand-tuning anything. Hand-fixing only the lines that look odd to me would leave the tree still failing the check. Tweaking the style configuration to match the existing code would be a bigger decision that belongs in a separate discussion. Some results look a little awkward, such as the struct stat before {} declaration being split, or the event-handler initializer list in the groups file being indented deeply. I keep them anyway, because the goal is a tree the formatter leaves untouched.

Nothing semantic may move. Every SQL string, message text and argument has to stay byte-for-byte the same, and only whitespace and include order may change. Reordering includes could in principle expose a missing dependency, so the build must still compile. There is no new behaviour to pin down in a test. The existing sync and ERP tests passing unchanged, plus a clean formatter dry-run, is the check I rely on.